When a map goes to GeoPackage or GeoJSON, some objects get lost without a word. An object whose kind is not point, line or area is dropped without being counted. An object with a NaN or infinite coordinate is written into the layer as a broken geometry. The operator should never get a GIS file with unusable geometry, and should never be told the export was complete when it was not. Such objects should be left out of the file and counted as skipped. The report should say why objects can be skipped.

At present ExportMap goes through kinds 1 to 3. For each kind it writes the objects whose Kind matches and counts as skipped only those that have some vertices but fewer than needed (1, 2 or 3). An object of any other Kind, such as 7, matches no pass, so it disappears and the skipped count does not show it. Coordinates are never checked, so a NaN or infinite X or Y goes straight into the geometry. The summary line also says only "without the needed number of points", which no longer describes everything that gets skipped.

I want each bad object counted exactly once, and an object without vertices still not counted, as today. The simplest way is a single count before the per-kind passes. That count covers every non-empty object whose Kind is outside 1–3 or that has a non-finite vertex. Inside each pass, objects that are empty or not writable are simply passed over, so the too-few-points count cannot count them a second time. The count of objects with too few points stays in the pass for that kind. I check with std::isfinite, which needs cmath, already included. I also extend the summary text and the comment on skipped in the header to match.

The test should build one good point and several bad objects: a point at NaN, a kind-7 object, a one-vertex line, a two-vertex area, a line with an infinite vertex, and an empty line. It should expect skipped == 5 and one point feature, with the lines and areas layers empty. It should check this for both .gpkg and .geojson by reopening each file and counting features. It should also check that the summary carries the new wording with the count.